When the disk hangs, a history read from the store (the status page's chart asks for one) waits for as long as the disk does, which may be forever. The page and whoever is serving it stall with it. A history read should give up after a bounded wait and report that it has no answer, not block indefinitely.

The hung-disk test already shows that the line, the scan counter and the outbox figures keep answering while the disk is stuck. But `range` returns the history directly, so it has to wait for the storage. Any thread that asks for chart data while the disk hangs is stuck until `release()`. The other figures are served without touching the disk. A range query really needs the disk, so the only fix is to bound the wait rather than avoid it. I'll give `range` a wait argument and make it return an optional, empty when the wait runs out. That way "no answer" is distinct from an empty history. Returning an empty vector on timeout would look like "no data" to the chart, which is misleading.

The test pins this down. While the disk hangs, `range("press/seq", 0, 1, 10, 200ms)` must come back without a value, and within 2s of being asked. After release, the normal history read unwraps with `.value()` and must still end at 12 with nothing dropped. Other callers of `range`, probably the page handler, need a look to handle the empty result.